A recycling grid keeps working while its page is hidden. On the Orders page, with another page in front, a large order's line list still asks each row for its height in idle time. It also rebuilds whenever the list is replaced, a row's data changes, rows are added or the width changes. Nobody can see any of this work, and it slows the page that is in front. A hidden grid should ask for no heights at all. When it shows again, it should present the list as it is now at the current width, and then finish the remaining rows in idle time.

Today the grid asks for heights in two ways. Rows in view are asked at once when placed. The rest are measured a batch at a time from a timer in `_measureSome`. Neither path checks whether the grid can be seen. A model reset, a relayout from a resize, a data change or a scroll all go straight to measuring and placing. So a grid on a hidden page keeps asking for heights, first for the new rows in view and then for everything else as the timer runs.

I want the grid to know whether it is shown, tracked through its show and hide events. While it waits for a show, it should only note what has gone stale. A reset marks the rows stale and hands back every bound card, because a card may be showing a row that no longer exists. A relayout or scroll marks the layout stale. A data change clears the asked flags for the changed rows, pulls `_measured` back and releases their cards. The timer simply returns when the grid is not shown. The show event then either runs the pending relayout, which does the real reset if rows are stale, or restarts the timer for rows left unasked.

Deferring like this is better than stopping only the timer, because a reset or resize while hidden would still measure the rows in view. It also needs care. A data change that arrives after a reset is already pending must not touch `_asked`, since the whole list will be asked again anyway. And a relayout with stale rows has to measure bands before it resets.

The existing test helper shows the grid as its own top-level window. A grid hidden that way is not what happens in the app, where the grid sits inside a page that gets hidden. So the helper takes an optional page and shows and resizes that instead, keeping its current behaviour when none is given.

The new test puts the grid in a page with a margin-free layout and loads 3000 rows of height 20. It hides the page before idle measuring can finish. While hidden it replaces the list with rows of 30, sets row 1 to 45, appends 5 rows and narrows the page to 260. Nothing may be asked and no card may remain. After the page shows again, fewer than 30 rows should be asked at first, including rows 0 and 1. Row 1's tile should sit at y 40 with height 45, its card should read "45", and row 0's card should match the new viewport width. Eventually all 3005 rows should be asked.